The find dialog and main window tests call the click handlers directly instead of pressing the button or triggering the menu item a user would use. They never check that the controls are actually connected to their handlers, and they tie the tests to handler methods. The tests should drive the real controls, so that a control whose connection breaks makes a test fail.

Today the find dialog tests call Find().Button_FindClick() directly: in the Press() helper, in the caption test, and in the selected-branch scope test. The removed-nodes test closes the document with Window().MI_CloseAllClick(). These calls reach the handler whatever the wiring is, so a missing connection goes unnoticed. Going through the controls fixes that. Button_Find->click() emits clicked, and MI_CloseAll->trigger() emits triggered, and both run the handler at once. Any handler that is probably meant to become an internal detail then no longer needs to be callable from outside.

There is one catch. click() and trigger() do nothing when the control is disabled, so each test must reach the press with the control enabled. The tests that set Edit_FindWhat first should be fine. The empty-selection case in the scope test still needs a look, because it expects exactly one more entry in Questions().Informed. Press() compares the Informed count before and after the press. That still works because delivery is synchronous. The main window tests change the same way, and a failed save is now reported through Questions().Errors rather than thrown, because an exception should not escape a slot. The tests should still pin down the same caption, restart and scope results as before.